The settings test pins that a Monitors value shorter than four bytes reads as the default, but not one that is longer. Another program could write an oversized DWORD-typed Monitors or Look value, and that must not be half-read. It should count as unset, leaving each setting at its default.

Every row of the table in EachValueReadsOnlyWithItsTypeSizeAndRange gives a name, a registry type and raw bytes, then the expected model (empty here), monitor layout and look. Today the rows cover the wrong type (SZ, DWORD_BE, QWORD), out-of-range numbers and a truncated DWORD. Nothing checks that take_setting_value wants exactly four bytes and not at least four. A reader that only checks for enough bytes would accept trailing data and take the first four as the number. Each setting is now written alone and can be set by other programs, so a stray value like that is more likely to turn up.

I want two rows. The first is Monitors as DWORD_LE with dword(1) plus one extra byte. Read as a prefix, 1 is a valid layout, so the row fails unless the size is refused; the expected result is still MONITORS_EACH. The second is Look with dword(1) + dword(0), eight bytes under a DWORD type. It should leave LOOK_AS_FILE rather than take the 1. If either row fails, the size check in take_setting_value needs to become an exact comparison.